The "All Rungs Preview" window does not behave as part of the main window. It is a free top-level window, so the window manager does not keep it above the main window or minimize it with it, and the user can close it on its own. It also opens wherever it lands instead of in a sensible spot next to the main window's canvas. The main window is not truly centred, because its frame is ignored, and the control captions do not always fit their controls. The preview should stay with the main window, both windows should open in good places, and every control's text should fit.

Today the preview window is created with no parent and held in a std::unique_ptr, and Event_Closing just calls close() on it. Event_Opening, which shows the preview, runs from showEvent, and that fires before the main window is actually on the screen. The window manager only treats a tool window as belonging to an owner, keeping it above the owner and minimizing it with it, when that owner is already mapped. A parentless window has no owner at all. Layout centres the main window with rect().center(), which is the client area, so the frame throws the result off.

I will make the main window the preview's parent, so it is a child deleted with the main window, and store a raw pointer. rungsWindowIfCreated keeps returning nullptr until first use. I will replace showEvent with an override of setVisible that calls QWidget::setVisible first and then Event_Opening only when becoming visible. The opened_ flag should still keep opening to once. Because a close request now reaches the preview on its own, its closeEvent will refuse every close except one started through CloseWithOwner, which Event_Closing calls. I considered hiding the preview on close instead, but the preview should simply not be closable apart from its owner.

For placement, the main window moves to a position computed from the screen's available geometry and its frameGeometry size. The preview's position comes from the available geometry, the main window's frame, the canvas rectangle in global coordinates and the preview's estimated frame size. The preview is not shown yet, so its frame thickness is unknown. I will take it to be as thick as the main window's, which is the best guess available. For the text fit, every control except the canvas gets its own control font, and the canvas keeps drawing with the application font.

The tests should pin down that the preview's parentWidget is the main window and that it is the only window among its children. They should check that the preview is shown exactly once, at a moment when the main window's windowHandle is already visible. They should also check that each control's shown texts fit in the room its style leaves, with the style's frame and margins taken out.